When I ask for a starting description of a saver's folder, symbolic links in it are followed wherever they lead. A link inside the folder that points to a file or folder elsewhere on disk is treated as part of the saver, so outside material can be described and later packed without anyone noticing. Links that stay inside the saver's folder should keep working. A link that leads outside should be refused with an error that names it. When there are several such links, the same one should be reported every time, whatever the file system.

Today `contentsOf` walks a folder with `fs::directory_iterator` and sorts each entry with `is_directory` and `is_regular_file`. Both follow links, so a link to an outside folder counts as an ordinary folder and a link to an outside file counts as an ordinary file. The saver's folder is never checked. `checkDataFolder` passes each data folder to `filesBelowDataFolder`, which takes only that folder. The walk is not tied to the saver's folder as a whole. The iteration order is whatever the file system returns, and errors are thrown as entries are met. So which problem gets reported first can differ between machines.

The shared check for "does this path stay inside the saver's folder once links are followed" belongs next to the other path helpers as `checkStaysInside`. The description reader uses it too, and `filesBelowDataFolder` gains a `saverFolder` parameter. In this file I give `contentsOf` the saver's folder as a new first argument. For every entry that is a symlink, it calls `checkStaysInside(saverFolder, found.path())` before deciding file or folder. That refuses the link by its own name rather than the thing it points to. `writeStartingDescription` passes `folder` both as the saver's folder and as the folder to list at the top level. For `files/` it passes `folder` with the entries folder. `checkDataFolder` takes the saver's folder and hands it on. I could check only the folder given, but that would refuse a link from a data folder into another part of the saver, such as `files/`. Checking against the saver's folder is the right bound.

For a stable "first one by name", I collect all entries first, sort them by path, then classify them. The later `byName` sort is case-insensitive and only orders the results. Refusal has to happen during the classifying pass, so that pass needs its own fixed order. Collecting first means the read error has to be checked right after the iteration, before the loop, rather than after it as now.

On edge cases, `contentsOf` looks one level deep, so a link cycle cannot loop there. The recursive walk for data folders keeps its own list of open folders to catch that. A dangling link is not a directory or a regular file, so it still ends in "neither a file nor a folder". `checkStaysInside` returns silently when the folder cannot be resolved or the path cannot be resolved. In those cases the later read reports the problem. A link inside the folder that leads to another place inside it, for example an entry linking into `files/`, must keep being accepted and listed.

Tests should cover several cases. A folder holding a link to an outside file should fail with an error naming the link, and nothing should be written. A link to an outside folder at the top level or in `files/` should be refused the same way. A link to a file inside the folder should be described normally. With two outside links, the one earlier by name should be the one reported. A data folder holding an outside link, or a link back to a folder that holds it, should be refused.